An empty TOVAK reader with no card in it is reported as if nothing were known about it, the same as a reader that can't be reached. An empty reader does answer, so report it that way: no ATR, reader-zamo 1. Keep the unknown result for readers that truly cannot be reached.

Today the "maker's reader without a card" row expects an empty reader-zamo, the same as having no information at all. Only the "card just taken out" row, where `removed` is set, expects reader-zamo 1. That split seems wrong. A reader reporting that no card is present has still answered. The two no-card situations should produce the same result. The unknown result belongs to the case where the reader itself cannot be reached. So in the code that builds the report, a connect failure meaning "no card" should probably lead to reader-zamo 1. A connect failure meaning "reader unavailable" should leave the field blank.

In the table, I fold the removed-card expectation into the no-card row. I then replace the `removed` row with one that injects `kScardReaderUnavailable` through `smartCards.faults.Fail(ScOp::Connect, ...)`. I still call `MakerReader()` first so the reader exists. Both rows should pin an empty reader-atr. The unreachable row should also pin a blank reader-zamo, so a real failure is never reported as an empty reader.